Passwords still leak into texts that people and remote clients read. Error texts, trace lines and messages often echo a statement or a path that holds a pair such as PWD=s3, and the masking we have only helps when the whole text is a connection string. Any line that is shown should have the values of password pairs replaced, wherever those pairs sit among other words. This covers quoted and braced values, several pairs, and several lines. Every other character must stay as it was, including ordinary prose that uses the word "password".

The masking in this area handles one case: a text read as a connection string is read the way connections are read, and only the values of keys that name a password change. Error texts are not built that way. "Unknown command PWD=s3 (Module:SaCmd,Method:TranslateW)", a log line like "4: PWD=s3", or a statement quoted inside a failure message has free words around the pair. A connection-string reader either sees no pair there or runs the surrounding words into keys and values. Other parts change at the same time and need this. Engine objects whose failure text holds a data path with a pair, the command server's error texts and traces for statements it cannot read, and script lines under a method the script masker does not know should all hide such values. So I want a second entry point, MaskPasswordPairs, over any line, in both a narrow and a UTF-16 form.

I could have kept the script masker's idea of knowing a reader per method or statement. But these texts have no reader. An unknown method or a failure message can wrap anything. So the scan looks for the pairs themselves. It finds a password key name, then optional blanks or tabs, then "=". The name must start at a word boundary and end there. That keeps PwdFile=, passwords_are= and UID=pwd as they are, and leaves prose like "the password is wrong" or "CONNECT shop ann s3" alone. A lone "=" or "==" with no name before it is skipped.

The value follows connection-string habits. A bare word ends at a blank or tab, ";", a lone quote, or line end. A quoted value keeps its quotes and only the inside becomes ***. A braced value, where "}}" stands for a brace, is replaced whole with ***, and an unclosed brace masks to the end of the line. Doubled quotes are the hard part. Standing alone, PWD=a""b" x reads the "" as part of the value and stops at the single quote. Inside a VBScript argument such as "SET CONNECTIONSTRING ""PWD=s3""", the "" closes the inner quoted word. So the scan probably has to track whether the pair sits inside an outer quoted word. Pairs nested in another value, as in GROUP="a PWD=s3", still get masked, while UID="PWD" does not, because no "=" follows. Values already shown as *** and empty values stay untouched, so masking twice changes nothing. CR LF ends a value, and every later line is scanned too.

Outside that scan, I need to check that the callers in the engine objects, the command server's error and trace paths, and the script masker's fallback for unknown methods route their text through the new function. Their own tests expect things like "PWD=***" in a failure description and "objCmd.SetGroup \"PWD=***\"".

In this file I add a second parameterised suite beside the connection-string one, using the same MaskCase shape. Each case runs through the narrow overload and, after widening, through the UTF-16 overload, so the two overloads stay in agreement. The cases should pin down the error-text and log-line shapes, blanks and tabs around "=", quoted, braced and unclosed values, both meanings of a doubled quote, a nested pair, the non-name "=", idempotence, empty values, look-alike keys, and two stretches of free prose that must come out byte for byte.